The scan already refuses two ROOTs that overlap directly or through a bind mount of one onto the other. It misses one case. When a directory inside one ROOT is bind-mounted somewhere and that mount point is given as another ROOT, both are accepted. The files under the mount are then found twice, each one its own namesake. The scan should refuse this pair with the same overlap message and exit status 2.

Today OverlappingRoots in the scan command walks up from each root through "..", collecting device and inode pairs, and treats two roots as overlapping when one's own identity appears in the other's chain. That works when one root is, or lies under, the other as the kernel walks upward. It fails for a bind mount of r/sub onto b: going up from b reaches b's parent, never r. So r and b look disjoint even though b shows r's files. No walk through ".." can detect this. Instead I compare where each root's files actually lie. The statx mount ID selects the mount in /proc/self/mountinfo, which gives the file system's major:minor and the mount's own root. Adding the root's path below its mount point yields a path from the file system's root, and the overlap test becomes a prefix test on those paths per device. This also catches a file system mounted twice. The ".." walk stays as a fallback where mountinfo or mount IDs are missing. Because the logic belongs with the path helpers, I move it there and declare it in their header. Mountinfo fields escape blanks as octal, so they need unescaping.

The test builds r/sub and b, bind-mounts r/sub onto b in a private mount namespace, and scans r and b. It expects status 2 and the exact overlap message naming r then b. It skips when namespaces or mounting are not permitted.